Several sources in the project do not match the project's formatter style. Long snprintf calls and string expressions are wrapped by hand at places the formatter would not choose, so running the formatter over the tree rewrites them. That makes every later edit near these lines carry unrelated whitespace noise, and any formatting check fails on code nobody touched. The wanted outcome is that these files already come out as the formatter would write them, with no change to behaviour and no change to the packets or logs the generator produces.

The file builds synthetic APRS-style traffic. `metadataTime` turns `stampOf(t)` into a slashed date with a ".000 UTC" suffix. `makePacket` fills a buffer with `std::snprintf` for health telemetry, CPU frames, PSK31 beacons and other stations' positions. `oneTimeInput` writes telemetry frames into a text log. The logic is fine. What is off is layout: the long argument lists are broken at points the formatter does not pick, so a format pass does not leave them alone.

The formatter fills each line greedily up to its column limit and then continues with a continuation indent aligned under the first argument. The hand wrapping breaks too early in some places. In the health-telemetry call it stops after `seq % 1000` when `r.in(790, 860)` still fits. In `metadataTime` it breaks after the `":"` that follows `s.substr(8, 2)` when `s.substr(10, 2)` still fits. In the last position call in `makePacket` it is the other way round: the first line runs past the limit, so the break has to move back to just after the long format string. All of these come from the same cause: the wrapping was done by eye instead of by the tool.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again, and the formatter is what any check compares against. I do not want to fence the blocks off from formatting either. Nothing here needs special alignment, and exempting the blocks would only hide them from future passes.

The same pass reaches other files, and I accept its output there too. In the benchmark it splits the adjacent string literals `"\xC0\x09" "2017/..."` onto separate lines. That split matters: it is what stops `\x09` from swallowing the hex-looking characters after it, and the formatter keeps the two literals separate. In the record-time tests it reflows the initializer lists and realigns the trailing comments in `LeapSecondCase`. None of that changes a token.

The main risk is changing meaning by accident. The order of the `r.in(...)` arguments has to stay exactly as it is, because the generated data depends on the sequence of draws from `Rng`. A pure reformat keeps tokens in order, so whatever the compiler does with argument evaluation today stays the same. I also have to check that each format string still matches its argument count and types after the reflow: the `%03ld` fields paired with `seq % 1000` and `sent`, and the `%05.2f` fields paired with the `/ 100.0` values. The loop that replaces zeros with 0xD8 and the `kIGates` indexing stay untouched.

No new test is needed, because behaviour does not change. What I should confirm is that a second formatter run produces nothing, that the project still builds, and that the generator's output is byte-identical before and after for a fixed seed. Comparing the text written by `oneTimeInput` for a given record count would show this well. The existing record-time tests and the benchmark's KISS input should also pass unchanged, since only their whitespace moved.